RewriteFile always gives the new file the old file's permission bits, or umask-based defaults when there is no old file. A caller that rewrites private data cannot ask for a file that only its owner may read and write, whatever the old file's mode was. Such an option is wanted.

Right now RewriteFile works out `perms` from the old file, falling back to 0666 minus the umask. It gives the temporary file those bits before the sync and rename. The caller's `flags` are copied into the temporary File's `m_flags`, with only kAppend masked out. There is no way to override the permissions. I'll add a new bit to File::Flags next to kText and kAppend. It is a flag and not a separate parameter, so the signature and the default `flags = 0` stay unchanged for existing callers. When the bit is set, `perms` becomes 0600 after the usual computation, so it wins over both the old mode and the umask.

The bit means nothing to the File object itself, so it has to be masked out of `m_flags` the same way kAppend is. The header comment also needs to say that the option overrides the kept permission bits. A test should check several cases. A rewrite with the flag over a more permissive existing file should come out 0600. A rewrite without the flag should still keep the old bits. The flag should also give 0600 when the file does not exist yet. How the flag behaves on Windows still needs a look.